The hostile-file tests check fifos and links to /dev/zero as two separate cases. That costs an extra game start, leaves the card backs (backs.svg) untried, and never has the picture named inside an SVG be an endless file. I want one case that mixes both kinds of non-regular file, so the game is shown never to open, block on or read forever any of them.

Today `Hostile::Cases()` has a "Fifos" case and a "LinksToDevZero" case. "Fifos" makes clubs2.svg, coral.bmp and scores/scores.txt fifos, and writes diamond2.svg as an SVG whose image points at coral.bmp, because QtSvg would open a picture the artwork names. "LinksToDevZero" only links clubs2.svg and coral.bmp to /dev/zero. Neither case covers backs.svg. And the indirect SVG reference is only tried against a fifo, which would block, never against a file that reads without end. Both are the same kind of hazard, files that are not regular, so one case can hold both.

I'll merge them into "FifosAndLinksToDevZero". clubs2.svg and scores.txt stay fifos, while backs.svg and coral.bmp become links to /dev/zero, so diamond2.svg now points QtSvg at an endless file. The expected names become clubs2.svg, backs.svg, coral.bmp, scores.txt and diamond2.svg. I'll add a comment stating the rule these files pin down: they are never opened, so never waited on or read without end. The SVG content still goes through `writeFile`. The harness version of that now forwards to the shared `WriteAll` helper, which is probably the one this class uses too.